A bindings file takes any string as a key or gamepad input. A key written as "L" or "Enter" is kept as written and never matches the lower-case names the window reports. A typo such as "ctrl+q", "Return" or "Cross" is accepted without a word and simply never fires.

Key and pad input names should be accepted in any letter case and stored as the window and the gamepad reader name them. Two spellings of one input should count as one input. A name that matches nothing should be reported the way an unknown action is, and nothing from that file should apply.

Today `rebind` merges a table of control names to input lists into a map, and the overlay copies each input string straight in. So a file with `a = ["L"]` stores "L", but the window asks `key_action("l")`. The pad tables have the same problem: "south" never matches the reader's "South". Worse, the tests themselves bind "Guide", "X1" and "X2", which the pad reader never produces. Nothing checks a name against the inputs that actually exist. A user who copies a shortcut as the menus show it, like Ctrl+Shift+S, gets a binding that does nothing and no message.

I want every input name resolved at read time. Keys go through the keys library, which maps any letter case to the window's name or gives nothing. That covers non-ASCII letters too: É becomes é and Ж becomes ж. Pad and hotkey inputs are matched without regard to case against the gamepad reader's list of names and stored in its spelling. `rebind` serves both kinds of table, so it needs to know which name space it is resolving against. I am passing that in, with `Inputs::Keys` for the key table, rather than guessing from the names. A name like "x" or "start" could look valid in either space. Normalizing later at lookup time would leave the stored maps full of spellings that differ from what the rest of the program compares against, and it still would not catch typos.

Failures should read like an unknown action: `unknown key "ctrl+q" in bindings` or `unknown gamepad input "Triangle" in bindings`, always quoting the text as written. The whole overlay then fails. The global file falls back to defaults with "; using default bindings", and a game's file reports "Game.bindings.toml not applied: …". Entries are checked in the order they are visited, and only the first problem is reported. The cases suggest that order is probably by name rather than as written. "a" is checked before "b", while an unknown key "nothing" under "b" still wins over an unknown action "jump". The same rule lets an unknown action "abc" win over an unknown key in "b". I need to confirm which order the overlay really walks.

Resolving names also changes conflicts. "L" and "l" under one control collapse to a single key "l", which is not a conflict. Under two controls they are a conflict, and the message quotes "l". In hotkeys, "start" and "START" under pause and reset are also a conflict, and the test pins that message as quoting "START". For hotkeys, writing `modifier = ["mode"]` moves the modifier from Select to Mode, so the hotkey map grows by one entry.

The existing tests need updating. The calls to `rebind` gain the new argument. "Guide" and "X1"/"X2" become real inputs, Mode and LeftThumb. In the two-spellings case the lower-case pad table now replaces the map fully. So LeftThumb keeps its default binding, which is `Held::make(HeldKind::Touch)`, rather than being merely absent. Elsewhere, a key-map test should check that plain key-map keys are accepted and that modified strokes are rejected. A documentation test should check the listed names in capitals, and a lifecycle test should check that a start with a game reports both files' problems once.

The new tests should pin down several things: mixed-case keys stored lower-case, with the written form not present in the map; pad names stored in the reader's spelling; a set of bad names with exact messages, including "", " ", "F25" and a pad name used as a key; the first-problem ordering; and the global and per-game fallback messages on disk.